A simulation's SEED= is checked against one fixed range, 0 to 2147483647, whatever generator the analysis names. The check should take the named generator into account, and a simulation's replication count should be checked as well. The ZOZU statements and the component services must keep refusing with the same words.

Today this header declares `seed_refusal(double seed, owner)` and `seed_text_refusal(written, owner)` beside the list and cash-flow rules. A missing seed passes, as does a whole number from 0 to 2147483647, and anything else gets a refusal that names the default seed 54321. Neither function knows the generator, so a seed for a generator with a narrower range is not refused. To fix that, the seed rules need the generator, and the replication count needs a rule of its own. A simulation's counts then form their own group, so I am moving the seed rules out to simulation_counts.h rather than adding a generator argument here. That leaves this header with list items and the distribution, and its opening comment has to point to the new place.

Every caller must include the new header and pass a generator. The service resolves one from the stored GENERATOR item. An absent item means the Twister (5). A name no row holds gives 0, which is checked by the widest range. The statements' callers still need a look. A test should pin down each generator's bounds, an unknown name falling back to the widest range, and a seed or NDRAW written as text being named as written.